The model's tree lets a user choose a node, but the editor does not keep hold of that choice well enough. When a node is deleted, the tree's chosen node should move sensibly: to the deleted node's parent if the chosen node itself went, or to the same node's new position if an earlier node of its kind went. The chosen node should also be marked in the views, even for bones and for kinds the view toggles hide, and the node commands should know when a node is chosen.

Today `Editor::DeleteNode` adjusts only the bone-editing selection from `nodes_.Selected()`. It does that through a helper, `AfterDeletion`, which works on `NodeRef` and does the shift itself: same kind and a lower index stays put, an equal index becomes nothing, a higher index drops by one. The tree's highlighted node, `highlightedNode_`, is a `NodeHandle` of any kind. Left alone, it would point at the wrong node, or at no node, once its array shifts.

I will pull the index arithmetic into an overload of `AfterDeletion` that takes a `NodeHandle`. The `NodeRef` version will map its Helper flag to a kind and call it, so both selections shift by the same rule. For the highlight there is one extra case. If the deleted node is the highlighted one, I read its header's `Parent` before the deletion and turn it into a handle with `NodeWithObjectId`. Only then do I apply the shift. Doing it in that order matters: the parent is looked up in the old model and then moved. If the deletion refuses, the highlight stays as it was, because I assign it only when `result.Step` is set.

Elsewhere, `HighlightedNode()` checks that the handle still names a node, since undo and stray handles can leave it dangling. Opening a model clears the highlight. `SceneObjects` marks the highlighted node, except for skeleton nodes while bone editing, whose overlay already shows the chosen node. `CommandStates` gains `CreateNode` and `ChosenNode`. The test should pin several things. Deleting an earlier node keeps "Head" highlighted. Deleting Head moves the highlight to Root, and undo keeps Root. A hidden attachment is marked exactly once. Bone editing shows no mark. A bogus handle counts as none, and so does a freshly opened model.